When the user presses Ctrl-C while a handheld is in the middle of a HotSync, the server closes the link itself. The sync then gets reported as a link failure, which blames the handheld. The message should say the HotSync was stopped by Ctrl-C and that the old file is kept.

In syncOneHandheld there are two places where a Ctrl-C interruption surfaces today. The first is the catch for dlp::LinkError_t, which produces "the link to the handheld failed: …". The second is a HotSync result that is not successful, which passes result.words to finish(). Both report a fault that is really the server's own shutdown. The server already tracks the interruption in g_interrupted, but the sync code has no way to see it. I'll add an optional std::function<bool()> interrupted to SyncOptions. serveHandhelds sets it on a copy of the options it hands to Runner_t. A callback keeps the sync code free of the global and lets tests inject it. An empty function reads as not interrupted.

A new stopped lambda, sitting beside finish, sets succeeded to false, gives the Ctrl-C wording, and logs with the peer's name. It is checked only after a failure: in the LinkError_t catch and when the result did not succeed. A sync that completes despite a late Ctrl-C still reports success. The ProtocolError_t path stays as it is. Tests should pin down that a link error with the flag set gives the stopped wording, and that one without the flag still reads as a link failure.